The current language is kept twice: in the stored settings row (LINGUA) and in a separate field of the application context. The two can drift apart. The language should come from one place, so that the key pressed, the window texts and the stored setting always agree.

The main-window tests check the language two ways. On first start they check the settings row diff, which includes LINGUA=1, and then `s.ctx().languageIndex` equal to 1. In the language-key loop, after each trigger they check `languageIndex` against the chosen language, then the LINGUA diff, the pressed key and the title text from `m.text(language, 47)`. That duplicate field is the thing I want gone. The settings row is already persisted and already asserted, so I would rather derive the language from it than keep a mirror that every writer has to remember to update. Tests that assert on the mirror would stop compiling once the field goes, so those two checks go with it.

Nothing else in these tests has to change. The LINGUA diff, `pressedLanguage(s)` and the title text from `m.text(language, 47)` still cover the behaviour, including pressing the current language's key again (4, 4) and cycling through 0 to 3. Production code that reads `languageIndex` probably needs to switch to the stored setting. I still need to look for every such reader before I remove the field.